The benchmark ratios x_decode (in BM_LoadAndGreyConversion) and x_load_analyse (in BM_OpenStartDisplay) compare two pieces of work measured in turn within each run. Today both sides are measured with the wall clock. On a machine shared with other work, that makes the ratios jump around: a stall or another process getting scheduled inflates whichever side it lands on. The ratios should instead compare processor time spent by the benchmark process, so they stay steady and comparable across runs on busy hosts. The comments describing these counters should say what they now measure.

Both benchmarks take two readings inside each iteration. In BM_LoadAndGreyConversion, the FreeImage decode is run while the benchmark timing is paused, and then the TAnalysisImage load is run. In BM_OpenStartDisplay, a plain load-and-analyse is run, and then the window's OpenAnalysisPicture, ActionStartExecute and processEvents. Each side is timed with std::chrono::steady_clock, the durations are added into decodeSeconds/loadSeconds or plainSeconds/windowSeconds, and the counters are probably reported as the quotient later on. Because steady_clock is wall time, anything else on the machine that takes the CPU away adds to one side only. The ratio is meant to be a property of the code, so that noise is exactly what makes it unreliable.

The fix is to measure process CPU time instead. I'll add a small helper, CpuSeconds, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. I'll swap it in at all eight start/stop sites. The header changes from <chrono> to <ctime>. I want to confirm that nothing else in the file still uses std::chrono before I drop that include. std::clock() would also give processor time, but its resolution and wraparound are worse. A thread CPU clock would miss work done on other threads, and FreeImage or Qt might use helper threads. A process-wide clock counts every thread, which suits a "how much work" ratio. The file already uses malloc.h and malloc_trim, so it is Linux/glibc-bound anyway, and a POSIX clock costs no portability.

One edge case: process CPU time counts all threads. If a background thread from Qt or elsewhere burns CPU during one of the two windows, it still pollutes that side. That is a lesser disturbance than the wall clock, and it is acceptable. Another: time spent blocked, such as file I/O waits or event waits in processEvents, no longer counts. For a decode-from-cache comparison that is fine, and arguably better. Still, the window side's ratio now means processor work rather than elapsed latency, so the comments must say so. I'll reword the x_decode description and the x_load_analyse description to say "processor time".

The Google Benchmark timing itself stays as it is. The BENCHMARK registration for BM_GreyDisplay keeps UseRealTime, and the reported iteration times are unaffected. Only the side ratios change their basis. Pause/resume placement stays the same: the CPU reading for the load and window sides is taken just before ResumeTiming and stopped just after PauseTiming, as the steady_clock readings were. The pause/resume calls themselves sit inside those windows and add a small constant that is the same for both benchmarks. The decode side likewise still wraps only the FreeImage load, GetFileType and unload.

The accumulators are plain doubles, so the subtraction of two CpuSeconds values is straightforward. I also zero-initialise the timespec in case clock_gettime fails. In that case the readings would be zero and the ratio would degrade to a division involving zeros. That needs a look at how the ratio is computed when the denominator is zero, though this clock is always available on Linux.

To test this, I'll run both benchmarks and check that the counters come out positive and finite, and near their previous values on an idle machine. Under artificial load on other cores, or with a competing process, the ratios should vary far less across repetitions than before, while the wall-clock iteration times may still move.